When the window is busy, recorded takes of the sink's monitor often end up placed less exactly than they should be, even though enough timing data is usually there to place them well. That includes buffers Qt chooses itself. Each take should lie within 20 ms plus half the sink's block of what actually sounded, and no more than a block early, on a loaded machine too.

Right now a take is placed from the median of the server's timing answers nearest the capture. An answer only counts if pump notes lie within placeTakeNoteGapNs, which is 30 ms of it. The take also needs at least placeTakeMinAnswers, which is 5, out of the 9 it waits for. A busy window pumps late, so the notes often sit further than 30 ms from an answer. Good answers are then thrown away, fewer than 5 remain, and the take falls back to being carried back from how the output runs now, which is the vaguer estimate. I'll widen the note gap to 60 ms so late pumps still pair with their answers. I'll also lower the minimum to 3, since the median of three is still robust against one stray answer. I'd rather do that than wait longer, because answers further than placeTakeNearNs from the capture say little anyway. The placeTakeAnswerHalfNs filter stays at 10 ms, so vague answers are still excluded.

The tests should state one bound for all takes. That includes a take begun as playback starts: it may lie up to the tolerance plus half a block late, because the input hands on what it captured in pieces of its own. It may lie up to a block early, because of the monitor's lead. The click-track test should also run at buffers Qt chooses.